Several data classes (locale, i18n, language, time, code set and probably others) each carry their own copy of the same persistence code. Each has the same "read a number whole" helper, each repeats the push level, call base, read or write own fields, pop level and copy error sequence, and each compares its own class name by hand. The copies can drift apart, and a fix to one, such as how a short read is reported, would have to be made everywhere. I want this logic in one shared place that every data class uses, with no change to file formats or error behaviour.

In this file, the anonymous namespace holds a `ReadWhole` template. It picks `Read32`, `Read16` or `Read8` by the size of the value. If fewer bytes than that size move and the file has no error yet, it sets `ZafFileError::Read`. The language file and the time file carry the same template word for word. The persistence constructors and `Write` methods all follow one pattern. `PushLevel` goes with the class name, class ID and entry kind. Next comes the base class's `Write`, or the base constructor for reads. The class's own data is handled only when `persistence.Error() == 0 && persistence.File()`. Then `PopLevel` runs, and any persistence error is copied into the object with `SetError`. `TakePersistenceError` reads and clears the error on the global `zafDataPersistence`. Only the locale setup uses it, but the helper is generic.

The need is maintenance, not a bug. Every class that gains persistence copies this boilerplate. A slip in one copy, such as dropping the `File()` check or forgetting `PopLevel`, would only show up as a rare bad read. I plan a shared header, `ZafDataClassSupport.h`. It will hold `ZafReadWhole` (the same template), `ZafReadLevel` and `ZafWriteLevel<Base>`, each taking an optional callable that gets the `ZafFile&`, plus `ZafIsOwnClassName` and `ZafTakePersistenceError`. The last takes the persistence pointer as an argument instead of reaching for the global. Its call site here passes `zafDataPersistence` explicitly.

I prefer free templates with a callback over adding a virtual read/write hook to `ZafData`. The constructors already push the level inside the base-class initialiser via `persistence.PushLevel(...)`, so the read side cannot move into a base constructor without reordering construction. A virtual hook would also be called during construction, where it would not dispatch to the derived class. A template parameter for the base class lets `ZafWriteLevel<ZafI18nData>` call the right base `Write` statically, as the hand-written code does now. The lambda keeps each class's own field layout next to the class.

The edge cases are about keeping the existing order exactly. In the locale constructor, `SetLocale(BuiltInLocale())` must still run before the read, so a short file leaves built-in text in every field. The callback must set `ZafFileError::Read` on the persistence when `ReadData` fails. `ZafI18nData` has no fields of its own, so it calls `ZafReadLevel` with no callback and must still pop and copy the error. The helper has to run the callback only when there is no error and a file exists, and it must pop the level whatever happens. The code set constructor in another file is different: it used to check only `Error() == 0`, not `File()`, before building its lookups. Routing it through the helper may change that if the helper also requires a file, so that still needs a look.

Other files have to change too. The language and time sources drop their local `ReadWhole`. Their `Write` methods and the time constructor move to the helpers, and each `IsClassName` switches to `ZafIsOwnClassName`. The remaining classes with the same pattern should probably move over in the same pass, so that no stray copies stay behind.

Tests should pin down behaviour that must not move. A locale, language and time record written and read back must match byte for byte with the current format. A file cut short in the middle of a number must leave a read error on both the persistence and the object. A locale cut short before its strings must still hold the built-in texts. `IsClassName` must still accept the class's own name and its base classes' names. `InitializeLocale` must still report, and then clear, the persistence error when a named locale fails to load.